The test sources have drifted from the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, initializer lists, chained conditional expressions and lambdas passed inline. This makes them hard to read and review, and a formatter run produces a noisy diff. Separately, the generator of integer test texts and its 128-bit digit reader live privately in the INI test, so other tests of integer readings cannot reuse them. I want the tests to keep their behaviour, be laid out as the formatter would lay them out, and have those integer helpers available to any test.

Two things in this INI test file bother me. The first is line length. The `IniModel` parser's `emplace` call, the `Get` return expression and the `blanks`/`ends`/`closes` declaration all go well past the limit. So do the `lines[]` array built for each random line, the nested conditional in the `factor` check and the first EXPECT_EQ in the defaults test. The same pattern appears in the XML tree test, the FenLei test and the UTF-8 test. The fix there is purely mechanical, so I want the formatter's own output rather than hand-wrapping. That way the next formatter run is a no-op.

The second is that `IntegerTexts` and `ReadSignedDigits` are defined at file scope here. `IntegerTexts` builds every text of up to four characters from a small alphabet: blanks, control characters, sign characters, a few digits, a letter, a non-breaking space and U+FF11. It then adds the 32-bit limits and their neighbours with a sign, a trailing blank or a trailing letter. `ReadSignedDigits` reads an optional sign and the digits after it into an `__int128`, advances `pos`, and reports whether any digits were found. Neither depends on anything INI-specific. They are the plain reading that the `IntegerReaders` test checks `MatchUnitWithFactor` and the id parsing against. Keeping them private means any other test of integer parsing would have to copy them. So I will move both, unchanged, into a support header next to `TestSupport.h` and include it here.

I considered leaving the helpers where they are and only reformatting. But the move costs nothing, and a shared header is the natural place for test input generators. I also considered folding them into `TestSupport.h`. That header is about temp dirs and general support, though, and a separate header keeps the integer corpus easy to find. `ProfileInt` stays in this file. It models the INI reader specifically: the leading number after blanks and control characters, wrapped to 32 bits, with the default when the value is empty.

The edge cases are about keeping behaviour identical, not about new logic. The header has to preserve the exact alphabet, including the `\xA0`, `\xFF11` and `\x01` characters. It also has to keep the ordering that `IntegerTexts` relies on: it grows `out` while iterating by index until `out[i]` reaches four characters. The `__int128` use must also still compile wherever the header is included. Because the header now holds function definitions, they probably need to be `inline` so that more than one test translation unit can include it. I also need to check that the name lookup used by `IntegerReaders` still resolves `ReadSignedDigits` after the move. That depends on the namespace the header uses, and the call sites here may need a qualifier or a using-declaration.

For the reformatting, the key thing to watch is that no string literal changes. The FenLei test compares exact file bytes across concatenated literals, and the XML test relies on embedded nul and surrogate values. When those literals are rewrapped onto separate lines, they must still concatenate to the same bytes. The `factor` check's nested conditional must keep its branch order: `!whole` gives 7, otherwise empty text gives 1, otherwise the clamped value. The `lines[std::min(rng() % 6, 3UL)]` choice and the fixed seeds also stay untouched, so the random rounds generate the same inputs.

No new test is needed, because nothing observable changes. The existing tests are the check. `IniFile.AgreesWithALineByLineModel`, `IntegerReaders.AgreeWithThePlainReading` and the defaults test should pass exactly as before, as should the FenLei, XML and UTF-8 tests. If any other test starts including the new header, the build also confirms that the definitions do not collide at link time.